The VVC byte-stream reading code and its tests do not follow one formatting style. Some declarations put `const` before the type and some after it. Trailing comments are pushed out to a far column. Short `case` labels sit on two lines. Long initializer lists are packed into uneven rows, and test includes are out of order. The wanted outcome is for these sources to match the style the formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check on the code reports nothing to fix.

In `CanStartVvcStream`, `InputByteStream::peekByte`, `readByte`, `peekNalUnit` and `byteStreamNALUnit`, local constants are mostly written as `const int`, `const bool` or `const auto`. The trailing comments in the DCI, OPI and AUD branches, apart from the one on `aud_pic_type`, are all aligned to one distant column, even where a short statement leaves a wide gap. The SEI and `default` branches spread a single `return` over a separate line. None of this is wrong, but it differs from the east-const, compact-case style used elsewhere. Any later run of the formatter over these files would mix this churn into unrelated edits.

The cause is simply that this code does not match the formatter's output. So the fix is to apply the formatter's output to the whole file rather than pick at individual lines. Hand-editing only the `const` placements would leave the comment alignment and case-label layout to show up as noise the next time someone formats. Running the formatter once settles everything together. I do not want to rename, reorder or restructure any logic while doing this. Mixing a behavioural change into a formatting pass would make both harder to review.

Moving the qualifier cannot change meaning. `int const` and `const int` declare the same type, and the same holds for `auto const` and for `bool const sublayerZeroOnly`. The multi-declarator line with `b1` and `b2` stays one declaration with both names const. The continuation line of the `sublayerZeroOnly` condition keeps its alignment under the first operand. Comment realignment only touches whitespace before `//`. The alignment groups change: the AUD pair now aligns to the `aud_pic_type` line, while the DCI and OPI comments align only within their own short runs. Some declarations, such as `const std::ios::iostate state`, `const uint64_t nalUnitsRead` and `consumed`, keep the leading `const` in the formatter's output. I leave them as it leaves them rather than forcing them by hand. Why the formatter treats these differently is unclear and probably worth a look later.

Merging `case NAL_UNIT_SUFFIX_SEI: return IsWellFormedSei(bs);` and `default: return false;` onto one line keeps the fallthrough from `NAL_UNIT_PREFIX_SEI` intact, since that label stays directly above. The `try`/`catch (Exception const&)` around the switch is untouched.

The accompanying test file gets the same treatment. `<algorithm>` moves into sorted order among the includes. The one-line `StreamPath` body is expanded into a full function body, and the `CoverageSink` constructor's initializer list wraps onto its own line. The long `cases` table becomes one entry per line, which also makes adding a stream later a one-line change. Local `const int t` and `const bool phHere` become east-const. `const Case cases[]` and `const StreamCheckResult r` keep the leading `const`, again as the formatter leaves them. Other sources may need the same pass, and I will let the formatter decide those rather than edit by eye.

For testing, nothing new is needed, because behaviour must not move. The existing tests, including `EveryIntraSliceDecodesToItsEnd` with its per-stream expected intra-slice counts, should pass exactly as before. The useful check is that formatting these files a second time produces no further edits. That pins down that the sources now sit at the formatter's fixed point and will not generate diffs on future runs.